Typing inside a page that carries one enormous line within an embedded block is far too slow. Examples are a style rule holding a data: URI tens of megabytes long, or a minified script of 100 MB sitting between its tags on one line. Each key recolours the whole line from its start, so every keystroke costs a parse of megabytes. The idle confirmation walk and the scans over pasted text make it worse. Each key should cost about as much as it does on an ordinary line. The colours must still match what a colouring of the whole text would give.

Today the main parser keeps checkpoints inside long lines, so an edit on such a line resumes near the key. An embedded block's own parser keeps none. In highlightChangedRange, when an edit falls inside a block that its parser coloured wholly, the lines are simply run through syntaxHighlight again. If the edit is not wholly inside the block, safeStart walks back to the block's opener. On a 30 MB data: URI or a 100 MB script on one line, either way every key re-reads the whole line. colourPass also parses each embedded part with no session at all, so nothing is recorded that a later edit could resume from.

My plan is to reuse the Pass session for embedded parsers. It takes the checkpoint vector as a parameter instead of always using _checkpoints, plus a flag saying whether to reset attributes from resume. In colourPass, any embedded part at least BlockLinePart long is parsed with such a Pass into a single BlockLine record, which holds the parser, where its parse began, and its points. Keeping only one record, for the last large block or the line keys were last typed on, keeps memory bounded. That seems better than attaching checkpoint vectors to every block.

colourBlockLine resumes from the last block checkpoint at or before the edit and parses until it meets an old checkpoint past the edit, or until the range ends. I use it only under these conditions: the edit does not touch a boundary, the lines are longer than 2 * LongLineEditReach, and the block's parser coloured the stretch wholly. When the lines reach out of the block, I narrow them to the block's run, but only if the edit lies strictly inside that run. Then the pass counts only if it converged. The result also counts only if no closer of the parser stands in what it read, since a "</style>" typed there would move the block's end. closerStandsIn reads in windows of 64K characters that overlap by the closer's length, so a closer across a window edge or across the range ends is still found. Any other case falls back to the existing main-parser path. The tail of highlightChangedRange becomes finishChangedLines so that both paths can share it.

The block checkpoints must stay honest. textStorageEdited runs the same keep-or-shift logic over _blockLine.points as over _checkpoints, and drops the record when the edit lies before its from. An attribute-only edit over those points that does not come from a block pass (the _colouringBlockLine flag) clears the record, since those colours may come from another parse.

A second gap is markup after a block line. Once safeStart steps back into a block's run, the blockPlaceBefore lookup from the key may miss. I let safeStart report where it first entered an embedded run. Then both highlightSome and highlightChangedRange can ask blockPlaceBefore near that point, with whatever reach is left of InsideBlockReach.

There are smaller costs too. With colours final, timerEvent otherwise walks to confirm places right after every key. I make it wait ConfirmPauseMs once per character edit, with _confirmWaited reset on each character edit. The character scans in shouldChangeTextInRange and textStorageEdited stop once mayClose and inert are both settled. Then pasting 100 MB does not read every character twice. Tests should load the two one-line pages, one with a 100 MB inline script and one with a 30 MB data URI in a style rule. They should type keys mid-line and check that the colours equal a fresh whole-text colouring. They should also type a closer on the line and check that the block ends there, and bound the time per key.